When an encrypted weights file (".bin.enc") is actually a plain, unencrypted file, loading it reports only a generic failure such as a wrong key or damage. Users should instead be told the file may not be encrypted and be given the command that encrypts it, as plain models already are.

Today `decodeFile` recognises a plain model by its form, whether an ONNX model or an OpenVINO XML description. In that case it says so and explains how to encrypt it. Weights files have no form to recognise, so a plain weights file named ".bin.enc" probably falls through to decryption. It then gets the wrong-key or damaged-file message, which sends the user looking in the wrong place. A length that no encrypted file can have is already reported as "not encrypted or damaged", but without the command to fix it.

Sniffing the weights bytes is not an option because there is nothing reliable to match against. So for ".bin.enc" files, the failure message itself has to name the plain-file case and give the encrypting command. The length message should carry the same command. A truly damaged encrypted file reaches the same path, so the wording must keep damage and a wrong key as possibilities and not claim the file is plain.

The header comment changes along with the implementation, which still needs a look. Tests should pin three things. Plain bytes in a ".bin.enc" file get the not-encrypted wording with the command. A bad length gets the command too. Model files keep their current messages.